In the mermaid graph generation, recording a visited nested graph looks up the name "add" afresh each time, unlike every other method name in this code, which is interned once at setup. Bring this call in line with the others, so name lookups stay consistent and cheap.

In generate_graph_mermaid, when a node's data is a nested graph that has not been visited yet, the code calls visited.add(node_id) through zr::call_method with zr::intern("add") passed inline. Every other method name used here (get_graph, _generate_graph_mermaid, items, splitlines and the rest) is held in the struct n and interned once in intern_names(). The inline call goes against that convention and pays for an intern lookup on each pass through the loop that reaches it. It is a small cost, but it is the one place the pattern breaks.

I'll add an add field to n, set it in intern_names() next to splitlines, and use n.add at the call site. Behaviour does not change. visited is still updated before the recursive call, and an error still propagates the same way. I also need to make sure intern_names() runs before any graph generation, which it probably already does for the other fields. An existing mermaid test that covers nested graphs, including a revisited subgraph, is enough to confirm the output stays the same.